The main window is awkward to drive from the keyboard. When the group list has focus, pressing Space jumps the selection to a different group. The list's lines begin with blanks, so type-ahead search takes Space for the start of a line. Pressing Enter on a focused push or tool button on the pages or the result panel does nothing, although Space presses it. Space in the group list should leave the chosen group alone. Enter, from either the main keyboard or the keypad, should press the focused push or tool button the same way Space does. Check boxes and radio buttons should not react to Enter, and edits, lists and memos should keep their own handling of it.

The group list is a plain QListWidget. Its keyboardSearch treats whatever is typed as a prefix to match, and each line starts with blanks because the group's number is indented. So a Space matches the next line and moves the selection. The smallest fix is a QListWidget subclass that overrides keyboardSearch and passes the search on only when its trimmed text is not empty. Real letters and digits still search as before, and blanks alone search for nothing. Filtering Space in an event filter would also block any other use of the key, so overriding the search itself is cleaner. ListBox is then built as that subclass instead of QListWidget.

For Enter, a push or tool button that has focus leaves Enter to its window, so the key reaches TfmMain, which does nothing with it today. I'll override keyPressEvent on TfmMain and act only on Return or Enter with no modifier other than KeypadModifier. If focusWidget() is a QPushButton or a QToolButton, I accept the event and click() it; everything else goes to QWidget::keyPressEvent. Limiting this to those two types keeps check boxes and radio buttons from toggling on Enter. Edits, lists and memos are neither push nor tool buttons, so the override passes Enter from them on to QWidget::keyPressEvent. Auto-repeat needs care: holding Enter must give one click, as Space does, so repeated events are accepted but ignored. The header needs the declaration and a comment, and the file needs a QToolButton include.

Tests should check that Space in the group list keeps the current row, and that typed text still searches. Enter and keypad Enter should each click a focused push button and tool button exactly once, including with auto-repeat. Enter on a check box should change nothing. The keyboard-navigation test is also being extended, probably to check that Tab reaches only controls that are scrolled into view.